Walking a large solid dark region is slow. The area walker takes queued pixels one at a time and examines all eight neighbours of each, although inside a filled shape most of those neighbours are already visited or are the pixel's own row-mates. Pictures with big filled areas, such as discs, bars and thick strokes, therefore cost far more than they should. I want the block-by-block walk to get through such regions much faster. It must still hand over exactly the same pixels, in the same order and with the same outline flags, as it does now. The single-pixel stepping interface must keep working unchanged.

Today `walkPixels` runs a plain loop. Before each pop it makes sure the cursor has room for 8 pushes, growing the queue if not. It then pops one `TVekQueuedPixel`, expands it either through `expandInside` or through the border path, depending on one unsigned comparison per axis, and calls the visitor with the pixel and its outline flag. Both `nextPixel` (with a limit of 1) and the block walk (with `SIZE_MAX`) use this loop. The block walk's visitor copies one pixel at a time into a `TVekWalkedBlock` and hands the block over when it is full. On a solid shape the queue fills with long stretches of row-neighbours, and each of them re-examines cells its neighbour has just examined.

My plan is to recognise a run at the head of the queue: consecutive queued pixels on one row, each one column on from the last in a constant direction, with the whole row on one side already visited from one column before the run to one column after it. Expanded together, such a run only needs its first pixel's outer neighbour, the far row swept once in walk order, and its last pixel's outer neighbour. Each cell is examined exactly once, so its mark at the start of the run decides it, just as it would pixel by pixel. The expansion lives in the source file as `expandRun` and fills a `TRun` with x values, the shared y, outline flags and a count. It refuses when the count is below 4, when either of the first two pixels' `step` is 8 or more (a later such pixel just ends the run; I treat such entries as not plain queued pixels, and what `step` encodes exactly deserves a careful look), when the row or the span touches the border, or when neither the row above nor the row below is fully visited. I also prefetch a few rows ahead in the direction of growth.

The alternative the code suggests is to speed up `expandInside` itself. But the redundancy lies between neighbouring pixels, not within one, so it has to be handled across pixels. To keep the common miss cheap, `mayStartRun` only checks that the pixel three places on is on the same row, three columns away. If the full look then fails, its `run.count` says how many queued pixels it covered. I expand that many singly before looking again; otherwise a failed scan could be repeated at every pop.

Edge cases need care. A run pushes up to the far row's cells plus both ends, so the room check grows to `TRun::mostPushes` (256 + 8), and it must run before the run attempt. Runs are allowed only when the limit is at least `TRun::longest`. That keeps `nextPixel` strictly one pixel per call and never lets a run overshoot a small limit. `nextPixel` therefore passes a no-op run visitor. `done` now advances by the run's count, so the increment moves out of the loop header.

The block walk needs a run visitor that copies a run into the block in pieces. Each piece is bounded by what is left of the run and by the room left in the block, and the block is handed over whenever it fills. A run can therefore straddle two blocks without reordering anything. I also need `<algorithm>` for `std::min` in both files.

The existing equivalence test against the plain walk is the right guard, but its random speckle rarely forms long rows with a visited row beside them. I will double the rounds. A third of the pictures will get solid shapes (discs, slanted bars, double triangles, rings) with a little speckle, and seeds on those pictures will be pushed inside a shape so that walks grow in every direction. The rest will span sparse speckle to dark fields with a few holes. Large pictures still exercise the hand-over across several blocks, and the test must show that pixels, order and outline flags match exactly.